The compare tests for kestrel-cli start the program through a shell command line. They build a quoted command string, send stderr to a scratch file, and read stdout through popen. This duplicates the test support that already runs programs directly and captures their output. The tests should run kestrel-cli the same way other program tests do, with the same environment and scratch folder, and without hand-built shell quoting.

Today RunCli builds a string of the form "cd <scratch> && env HOME=/nonexistent WINEPREFIX= <kestrel-cli> args 2>stderr.txt". It quotes each part with a local Quote helper, reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads stderr back from a file in the scratch folder. The shared RunProgram helper already covers most of this. It takes an environment list of "NAME=VALUE" entries and returns a ProgramRun. What it cannot yet do is start the child in a chosen folder, and that is the only reason this test still goes through the shell. The compare tests rely on running inside scratch, probably for relative paths or files written there.

So I'm adding a working_folder string to ProgramOptions, where empty means the caller's folder. In the child I call chdir just before execve and exit with 125 if it fails, which is the same code used for the other setup failures. A chdir in the parent would affect the whole test process, so it has to happen in the child. With that in place, RunCli becomes a few lines, and CliResult becomes an alias for testing::ProgramRun. The existing tests read result.out, err and status, so ProgramRun probably needs fields with those names; I still need to check. I also need to confirm that RunProgram captures stderr by default. Once this is done the sys/wait.h and cstdio includes are no longer needed. The existing compare tests running green in scratch is the check. A small test could also pin that a bad working_folder yields status 125.